At the default info level the server log fills with per-capture detail: every capture logs the session starting, running and finishing, the hardware trigger it set up, and each waveform it delivers. The lines that matter, such as an analyzer dropping out and coming back, get buried. libsigrok's own messages from starting up and opening the analyzer also go elsewhere, not through the server's log. The info level should describe the device's life, not every capture. All of libsigrok's output should go through the server's log from the start. Reconnection should read plainly as the analyzer being back.

Today `SigrokDevice::open` gets `SigrokLogRecorder::instance()` only late, after the session and capture context are set up and just before `sr_session_dev_add`. Anything libsigrok logs before that point, during `sr_init` and the steps that find and open the analyzer, goes to whatever handler libsigrok has by default. It probably lands on standard error, unformatted and unfiltered by `MORVANE_LOG`. I'll make getting the recorder the first thing `open` does, before `sr_init`, so libsigrok's lines go through our log from the start. I'll keep it in `open` rather than move it to some global startup path, since `open` is where libsigrok first comes into play. Calling `instance()` is presumably idempotent, so opening again costs nothing.

For the noise, I'm demoting the per-capture lines from info to debug. These are the hardware trigger's source, direction and level, and the three "acquire:" lines in `run_session` about starting, running and the finished byte count. The "Delivering waveform seq=..." line in the server's `deliver` goes to debug too. A log level is the right tool here. Dropping the lines would lose what they tell you when you're chasing a capture problem, and `MORVANE_LOG=info,morvane_common::server=debug,morvane::sigrok_device=debug` brings them back. One side effect is that "Hardware trigger configured" will sit next to the "Hardware trigger applied" debug line. That is slightly redundant but harmless.

Reconnection stays at info, because it is exactly the event an operator wants to see. I'm rewording it to "The analyzer {} (serial: {}) is back, opened again" so it reads as recovery and not as a routine open. The end-to-end fault case that looks for the old "Opened the analyzer ... again" text has to match the new wording, "The analyzer VexloPro (serial: FAULT-1) is back".

Tests that wait on the demoted lines will stop seeing them at info. The end-to-end tests that follow a capture's session, such as stopping or forcing a trigger that never comes, an earlier hardware trigger, and the next client starting stopped, need an environment that raises `morvane::sigrok_device` to debug. The data-thread environment needs that target as well. The data-thread unit test should expect "Delivering waveform" at debug. Separately, libsigrok's info lines being mostly per-capture detail suggests its "sigrok" target should default to warn under a plain info filter. That belongs in the log configuration, and its tests should pin that `info` gives warn for sigrok while `sigrok=info` or `debug` lift it.